A host built only against the public tarvo headers cannot fully use what the crash-block plugin hands out. The block-monitor delegate interface, the lag report task record and the crash-block monitor are declared only in internal headers, or reach the public plugin header as bare forward declarations. So a host cannot subclass the delegate, fill in a report task, or call into the monitor it gets back. These types should be complete and usable from the public headers alone, with no change to how they behave.

Today `TVKZarnBlockMonitorDelegate` is defined inside the lag monitor manager's header. That header pulls in internal headers under `monitor/lag/`, so a host cannot include it. The class is a plain interface: every method is virtual with a do-nothing default, and the optional-returning custom-user-info method defaults to `std::nullopt`. It depends on nothing in that header except a reference to `TVKZarnBlockMonitorMgr`. That makes it easy to lift out. I will move it unchanged, threading comment included, into a public `tarvo/zarn` header, and have the manager header include that header so internal users still compile.

A forward declaration in the public header would not be enough, because hosts have to derive from the delegate and override it. For the same reason `TVKZarnDumpReportTaskData` moves out of the report-task provider into its own public header. The plugin header then includes the full crash-block monitor and task-data headers in place of its forward declarations.

The new delegate header has to stand on its own. It needs a forward declaration of `TVKZarnBlockMonitorMgr` and includes for `<optional>`, `<string>` and `<cstdint>`. It also needs whatever declares `plat::Value`, and I still need to check that this type can be reached from a public header. There is a side effect: once the plugin header includes `TVKZarnCrashBlockMonitor.h`, some internal translation units may lose includes they were getting by accident. The crash-block monitor source, for example, probably needs explicit includes of the block monitor manager and the crash reporter.

The host check should exercise these types the way a real host would. It should confirm that `cbMonitor()` returns the monitor carrying the host's delegate and app version. It should run a block on `pluginReportQueue()` and see it run on that queue, which has the label "vexil.crashblock". It should build a task of type 2001 with four IDs, expect `description()` to read "Task info: dumpType[2001] fileCount[4]", and check the issues that come back from `getVexilIssueFromReportTaskData`.